When a database is restored from a backup, the user is asked whether to send its unsent queue rows, but the question gives no warning about rows from old backups that lack a source id. Those rows go under the database's new id, so the central database cannot tell which of them it already received, and any sent after the backup run again. The user should be told how many such rows there are before choosing.

Today the header declares `restoredQueueRows` and `restoredQueueQuestion(qlonglong rows)`, and the question says that the central database skips rows it has already received through their original source mark. Rows from a backup made before source ids existed have no mark of their own, so they go under the restored database's new id. For those rows that reassurance is wrong. I want a separate count, so I am declaring `restoredRowsWithoutSource(Database&)`, which counts restored rows whose `sumber` is null or empty. I am also giving the question function a second parameter.

I append the warning paragraph only when that count is above zero, so the usual message stays the same for current backups. I prefer to pass the count in rather than have the question function query the database itself. That keeps the text builder pure and easy to test. The caller in `decideRestoredQueue` has to pass `restoredRowsWithoutSource(CN1)`. A test should show the warning appears when some restored rows lack a source and is absent when none do.